The `chart` command writes its picture to the `-o` path without asking, so an existing PNG, PDF or SVG is simply overwritten. It also does not match the other commands that write files. Its error lines begin "tarnwick-cli:" in some places and "tarnwick-cli chart:" in others, and its help names only `-o`.

I want `chart` to refuse to replace an existing output file unless the user passes `--force`. When it refuses, nothing should be read, drawn or written. Its messages, exit codes and help should follow the same conventions as the other file-writing commands, so that scripts and users can rely on them.

Right now `RunChartCommand` reads the settings, reads and parses the data log, builds the chart and hands the output path to `chart::ExportChart`. I find no check on whether that path already exists, so a repeated or mistyped command can silently destroy a picture.

The error handling is uneven. `UsageError` prefixes "tarnwick-cli chart: ", but the missing-settings, read-failure, export-failure and warning lines use a bare "tarnwick-cli: ". The exit codes are written as the literals 2 and 1. The file also defines its own `GuiContext`, which creates a `QGuiApplication` and falls back to the offscreen platform when there is no display. The incident command needs the same thing for its PDF report.

The export and summary commands are gaining `-o OUT` with `--force`, along with a shared output check, a `Message` helper and a shared `GuiContext`. Rather than write a chart-specific existence test, I'll use the same `CheckOutputFile(kName, *o.output, o.force, err)`. That way the refusal text and exit status are identical everywhere. If it returns a status, I return that.

I'll make the call after the settings are read and before the data log is opened. A refused run should then cost nothing and write nothing. A bad `--settings` path is still reported first, as a usage error.

I'll switch every error line to `Message(err, kName)`, so each one probably carries the command name, and use `kExitUsage` and `kExitFailure` instead of bare numbers. The local `GuiContext` goes away in favour of the shared one. That one takes the command name and the error stream, probably so it can report a platform that will not start in the same style.

Parsing gains `--force` as a plain flag on `Options`. The usage string and `--help` text mention it and say that without it the chart is refused and nothing is written. The help also names the `-o, --output` spelling the other commands document. I still need to confirm that `Parse` actually accepts `--output` and not only `-o`. `ExportChart` is meant to write under a temporary name and rename over OUT when done. I'll note that at the call, but I should check that the export really behaves that way, so that `--force` never leaves a half-written file in place of a good one.

`PrintChartCommandsHelp` currently pads the synopsis "chart FILE --session K -o OUT" to 30 columns and puts the summary after it. With " [--force]" appended, the synopsis no longer fits that column. I'll print it on its own line and start the summary on the next line, indented 33 spaces. That is the same column the padded form reached (two leading spaces, 30, one separator), so it stays aligned with the neighbouring entries.

Tests should pin down the following:
- With an existing OUT and no `--force`, the command returns the refusal status, leaves the file byte-for-byte unchanged and prints nothing to stdout.
- With `--force`, the file is replaced and its name is printed.
- With a nonexistent OUT, the command works as before.
- When both problems exist, the refusal comes before any data-log read error, for example with an unreadable input file and an existing OUT.
- Error lines carry the chart command's prefix.
- The exit status is 2 for usage errors and 1 for failures, if those are still the values behind the constants.
- The general help puts the chart summary at column 33 on the line after the synopsis.